Opening a file that is not a playable MP3 currently throws away the loaded song first: the title, read-outs and lyrics are reset before the refusal appears. A refused file, or Cancel at the save question, should leave the song and lyrics exactly as they were.

Today OnMp3FileOpen asks for a file, remembers its names, resets the slider and the title, and only then asks " Text File Save ? ". After that it reads the tag and starts the decode worker. So by the time a bad file is refused, the title already names it and the old song is gone. The save prompt also cannot stop the open, because the resets have already happened.

I want the chosen file checked first. If it won't open, I refuse it with " Not MP3 File !!! ", giving which file and why, and nothing changes. Next comes the save prompt. PromptSaveText has to return a bool, so that Cancel, or Yes without the lyrics actually being saved, abandons the open. Only then do the resets run. I'm doing this instead of restoring state after a refusal, because undoing every reset is fragile. Tests should pin down several things: the save message comes before the slider and title changes, no question is asked for a refused file, the title still names the old song, and the refusal text quotes the file name as it is spelt, including Hangul names, FIFOs and directories.